Marking duplicates in the catalogue still writes the "CRC collision!" reports to standard output itself, so the sorting and grouping logic depends on printing and name escaping. Callers can only turn the reports on or off, not decide where they go. The rule for which records form a group (same CRC-32 and size) is also written out separately wherever groups are walked. The sorted index is a hand-managed raw array. I want duplicate marking to hand each collision to its caller and leave printing to the report side. I want one shared grouping rule, and a sorted index that owns its own storage.

Today `build_sorted_index` allocates `g_sorted` with `new RomEntry*[g_rom_count]`, fills it by walking `g_rom_list`, and sorts it with `compare_roms`. `mark_duplicates(bool write_collisions)` walks the sorted slots and starts a new `Group` whenever `joins_group` fails against the head. `add_to_group` marks each record Duplicate or Unique. When a record's content differs from the earlier ones and `write_collisions` is set, it calls `report_collision`. That function formats the message with `fputs`, `putchar` and `print_escaped_name`. So this file includes `<cstdio>` and the name-escaping header only to produce output. At least one other place that finds groups with collisions repeats the CRC-and-size comparison inline.

The core problem is that deciding what is a collision and presenting it are tangled together. I want `mark_duplicates` to take a plain function pointer, `CollisionReport`, called with the earlier and later record in sorted order. A null pointer means no reports. The formatting moves unchanged to the report code as `print_collision`, next to `print_report`, and the escaping header is included from there. I prefer a function pointer to `std::function` or an interface. The existing body already has exactly that shape, needs no captured state, and keeps the header light. Keeping a bool alongside the callback would just be two ways to say the same thing.

The default changes meaning. The old default wrote reports, and the new default is null, so silence. Every caller that relied on the default has to pass `print_collision` explicitly. The tests in the ordering suite will do that. The main run path probably calls `mark_duplicates()` with no argument and still needs a look so it doesn't quietly stop reporting. The order of reports should stay the same: each later record against every earlier slot of a different variant, in run order.

I'll move `joins_group` out of the anonymous namespace and declare it in the header with a comment stating the rule. Then the group walk in `groups_with_collision` can call it instead of comparing `crc` and `size` by hand, and the listing and duplicate marking cannot drift apart.

For the index I'll make `g_sorted` a `std::vector<RomEntry*>`. `build_sorted_index` clears it, reserves `g_rom_count`, pushes back each entry and sorts over `begin()`/`end()`. The lambda still hands `&left` and `&right` to `compare_roms`, which takes `const void*` to element pointers, so that keeps working. `clear_sorted_index` swaps with an empty vector so the memory is actually released, not just emptied. Clearing at the start of the build also stops a second build from appending to the first build's entries. One edge case changes: for an empty catalogue the old code produced a non-null zero-length array, and the test asserted `g_sorted != nullptr`. With a vector that assertion becomes `g_sorted.empty()`. `mark_duplicates` still returns early when `g_rom_count` is zero.

Tests should pin down several things. Passing `print_collision` gives the same captured output as before for colliding groups. An empty catalogue yields an empty index and no output. `mark_duplicates` with no report still assigns every status correctly and prints nothing. A test could also check that the callback receives pairs in sorted order with the earlier record first, as the header promises.